When a file is replaced atomically, the new file gets only the old file's permission bits. Any access control list is lost. A file that granted a named user read-write access comes back without that entry, and the group can end up with the mask's write access it never had. Extended attributes such as user tags also disappear. A replaced file should keep its access exactly as before, including the full access control list. It should also keep the extended attributes the user is allowed to set. This should hold whether the replacement goes through a temporary file or falls back to writing in place.

Right now, once the temporary file has been given the target's owner and group, the code calls fchmod with the existing st_mode masked to 0777. A change of content clears set-ID bits anyway, so copying only the permission bits looked enough. It isn't on a file system that keeps POSIX ACLs. There the mode's group bits are the mask, so a list like user:daemon:rw- with group::r-- has group bits of rw-. Writing the mode onto a fresh file that has no extended entries turns those bits into the group's own rights. The named user's entry is lost, and the group gains write access. Extended attributes are never copied, so tags set by the user vanish the moment the file is rewritten.

The fix is to read the target's access ACL with acl_get_file and, where one exists, set it on the temporary descriptor with acl_set_fd instead of calling fchmod. I'll read the list even when it holds only the three base entries. That way it gets set exactly as it was, and I don't have to reason about when a minimal list equals the mode. When acl_get_file returns nothing, meaning the file system keeps only the mode, I fall back to the existing fchmod path. I'll hold the acl_t in a unique_ptr with an acl_free deleter so every early return frees it.

If acl_set_fd fails, the new file cannot carry the old access. A failed fchmod only ends in fail, but this case should be handled like the owner-and-group case above it. Without keepOwnerOrWriteInPlace it is a failure. Otherwise I discard the temporary and write in place, because writing in place keeps the ACL automatically. The message names the access control list and the reason.

For extended attributes I'll list the names on the target and copy each value onto the descriptor with fsetxattr. A failure to set one is ignored, since a security label that only the system may set should stay behind quietly, the way any copy tool handles it. Names starting with system.posix_acl_ are skipped because the ACL is set separately, and copying its raw form again would be redundant. Both size-query calls can race with a change to the file, so I size the buffer, read again, and truncate to what was actually returned. Non-positive results from the listing mean nothing to copy. This needs libacl, so the build probably has to link it, which is worth checking.

The test should put user::rw-,user:daemon:rw-,group::r--,mask::rw-,other::--- on a file, replace it with both the default options and the in-place fallback options, and compare the long text form of the list exactly. It should also check that a user. attribute survives. If the test folder's file system rejects the ACL, the test skips. It checks attributes only when setxattr succeeded.